The benchmark file defines its own fixed-time clock and writes its own timing loop for rendering a configuration document. Other benchmarks probably need the same fixed clock and the same render measurement. Keeping private copies lets them drift apart, so the numbers stop being comparable. The shared pieces should live in one place, and this file should use them with unchanged benchmark names and arguments.

Today the file has a local `FixedTime` class that returns a constant UTC string. `BM_PrettyWriterBaseline` and `BM_RenderDocument` both use it. `BM_RenderDocument` fills a container with `kTypeViReal64` entries. It then builds an `impexp::ConfigurationBufferRenderer` from `kDescription` and the clock, calls `render` in the state loop, passes the text to `DoNotOptimize`, and reports a "bytes" counter. Other benchmarks that want a stable timestamp or an isolated render measurement would have to copy this code. Copies tend to diverge, for example in the timestamp string or in how bytes are counted.

My plan is to move the clock into a shared header as `qvbench::FixedTime` and move the render loop into a helper, `qvbench::renderAlone(state, container, kDescription)`. This file then includes "ConfigurationBaselines.h" in place of the renderer and attribute-container headers. That only works if the new header pulls those headers in, since container setup stays here; I still need to confirm it does. The helper has to keep exactly what the loop does now: the same fixed time, `DoNotOptimize` on the output, and the "bytes" counter taken from the last render. The benchmark names and Arg values stay as they are. To check it, I will run the benchmarks and confirm that the bytes counters match what they reported before.